A client that streams a recording as a chunked upload sees nothing until the whole body has arrived and the final reply comes back, even though the server is already decoding the audio as it arrives. We want the words to show up on screen while the user is still speaking. A client should be able to tag its upload with an id of its choosing and, on a separate request, follow that take's words as they are recognised, then the full text, then an end. Servers that don't stream, and malformed ids, should be answered plainly. The upload's own reply must not change.

Today a streamed upload is handed to the engine through `transcribe_live(audio, series)` while the body is still arriving. Nothing comes out until the recogniser returns its final `Transcript`, and `Request::finish` turns that into the JSON reply. The engine has words long before that point, but no one outside the engine can see them. The test file's fake engines, `Hearing` and the one that signals `entered` in the decoder-wait test, override exactly that two-argument `transcribe_live`.

I am giving `transcribe_live` a third parameter, a `WordsSoFar` callback that defaults to empty, so the engine can report partial text whenever it likes. I'm keeping it as a callback in the engine interface rather than having the request poll the recogniser, because only the engine knows when a new hypothesis exists. The default keeps existing callers working. The test engines still have to add the parameter to their override signatures, though, or they stop overriding. The recogniser gets the same parameter on both of its overloads. On the request side, `offer_live_words(LiveWords&)` lets a streamed upload carrying an `X-Take-Id` header publish into a shared `LiveWords` board. A separate GET /transcribe/events/<id> is screened in `start()`, and on success it exposes `events_take()`, which the transport then serves as server-sent events. I'm using a separate request rather than interleaving events into the upload's reply because the upload's reply has to stay exactly as it is.

There are edge cases to handle. If the client disappears halfway, the `Request` is destroyed before `finish`, and readers must then get an end event instead of waiting forever. That means the take has to end when the request goes away. If the server doesn't offer live words, an events request gets a 404. A non-GET method gets a 405. An id that is too short, has a trailing `/..`, or is empty gets a 400. A take id that isn't valid, such as empty or uppercase hex, must not register anything, but the upload itself still has to transcribe normally. On the transport side, idle streams get a keep-alive comment every `keep_alive_every`, so dead clients are noticed and the idle timeout never fires.

For tests I'll add a `Telling` engine. It reports "one" after its first played block and "one two" at the end, which makes the ordering deterministic: one words event while the body is only half sent, then the full text once it finishes, then end. The first test sends half the body, watches the take id, expects a words event with "one", sends the rest and finishes. It checks that the reply text is still "one two", then that the next events are "one two" and end.

The second test scopes the `Request` so it is destroyed after half the body. It expects an end event, allowing one words event to come first, because whether the first block has been heard yet is a race.

The third test is a table over method, path and whether live words are offered. It checks the decided status, or 0 to mean the request goes on, and checks that `events_take()` holds the id only when the request goes on. It also uploads with an empty id and with an uppercase id, asserts that `watch(id).found` is `unknown` for each, and asserts the reply is still "one two". `LiveWords` takes a duration, probably how long a finished take stays readable. The table test uses a short 50ms, since nothing there waits on it.